Two gaps in loop and error handling. First, `forall` accepts a vector! argument, but the other series loops do not walk vectors, and picking an element from a vector inside them raises a "not done" internal error. Vectors should be walkable like blocks, strings and binaries. Second, `try/keep` always records only function calls in the error's stack, ignoring `system/state/stack-trace`. When that setting asks for a deeper trace, the kept stack should include natives and actions as well. With the default setting it should keep function calls only, so that users can see where an error really came from.

Right now `series_pick` handles lists, strings, binary and image, and falls through to `raise_error(err::internal::not_done)` for anything else, vectors included. `walkable` accepts lists, strings and binary only. That is why `native_forall` has to special-case `T_VECTOR` and `T_IMAGE` in its type check. Any loop gated on `walkable` rejects vectors outright, and one that did reach `series_pick` with a vector would fail.

For vectors, the fix is to make `series_pick` read the element straight from the buffer. The address is the head pointer plus `k` times `unit()`, and it is decoded with `vector_read_element` and `vector_element_type`, which is the same call the vector datatype uses for select. Once picking works, `T_VECTOR` belongs in `walkable` itself, and the extra check in `forall` can go. I'll leave image outside `walkable` because `forall` still allows it separately. I need to include the vector header here. One edge case to check is `k` times unit overflowing, so I cast `k` to `size_t`. Callers probably bound `k` by the series tail already, but that still needs a look.

For `try/keep`, `capture_error_stack` copies the frame records into a `std::vector`. It keeps every frame whose symbol's word resolves to a `T_FUNCTION`, with no regard to the trace level. The error report now needs the same walk for its Stack line. So rather than keep two copies, I call `error_collect_trace` from the error datatype, passing `error_trace_level()`. A level of 0 (unset or not an integer) is bumped to 1 so the default behaviour stays function-only. The "end > FRAME_STACK_RECORDS" guard and the integer-marker check stay. The helper looks words up with `word_from_symbol` rather than `word_from_symbol_in(…, 0)`, and I want to confirm that it binds the same way. The records must still be read before anything pushes a frame, and nothing between the marker check and the walk calls into the interpreter.

Tests should cover `foreach` and `forall` over integer and float vectors, including the values a step yields. A `try/keep` error's stack should list functions only by default. With `system/state/stack-trace` set to 2, natives and actions should appear in it too. A kept block should come out verbatim in the formed report's Stack line.